Every reader of a coded manuscript line decodes it on its own: the plain-text decoder, the width counter and the line drawer each handle the raw marker, block lines, phrase codes, tabs, highlight codes and the hidden "-C-" or "[X…]" prefix in their own loop. These copies can drift apart, and two readers may disagree on what one line holds. I want one shared reader of a coded line that every consumer uses. It should report the items in order and say which of them the page hides. Tests should fix how it reads each kind of line.

Today the decoding of a coded line is spread out. The text decoder has its own loops for block lines and text lines. The text-line loop checks for a tab, then for a phrase code in the range from kFirstPhraseCode to kLastPhraseCode when phrases are on, then for highlight codes, and treats anything else as a character. LineWidth opens its own block-line loop off line[0]. The drawing code keeps a CodedLine struct with its own AtEnd, IsPhrase, StartsWith and SkipHiddenPrefix. That last function steps past "-C-", or past "[X" through the first ']', and a marker with no ']' hides the rest of the line. Any difference between these copies turns into a bug that appears in only one reader.

The fix I plan is a single walker over a coded line. Each reader would drive the same walk with AtEnd and Next, and each step would return a tagged item: a char, a phrase with its letters, highlight on or off carrying its code byte, a tab, a page break, a form feed, or a block run. The other option the drawing code points to is moving CodedLine into the shared header more or less as it stands. I don't like that, because every reader would still switch on raw bytes itself and duplicate the classification. With a walk, the classification happens once. It also reports hidden prefix items, each marked as hidden, instead of skipping them. The drawer needs to hide them, but the plain-text decoder has to keep them in the text.

The constructor reads the raw marker only when phrase coding is on. It then checks for a block line, which may come with or without attributes. Phrase codes count only on a non-raw line. The hidden prefix is recognised only where the text opens: right after the raw marker, or at the very first byte. I'll put prefix detection out of line in FindHiddenPrefix and keep the hot path small. Matching goes byte by byte, so the end byte (13) stops a comparison early and a highlight code in front of the prefix stops it from counting.

Several edge cases need attention. Byte 127 is a phrase code only on a phrase-coded, non-raw line. Otherwise it is a plain char, and on a raw line a following 6 is still highlight on. A link marker with no closing ']' hides everything up to the end. A leading highlight code ahead of "-C-" means there is no prefix. Lowercase "[x" is not a marker. On a block line the walk yields only runs, including a raw-marked block line with attributes, and ReadBlockRun does the reading.

After that, DecodeBlockLine and DecodeTextLine become DecodeRuns and DecodeText over the walk. The highlight codes stay governed by keepCodes. LineWidth and the line drawer move onto the walk, and the drawer's CodedLine and PhraseWidth go away. The shared header now needs phrase_table.h, so the source files can drop their own include of it. Whether the drawer's column counting handles page breaks and form feeds the way it did before still needs checking.

For tests, I'll write a helper that turns a walk into one letter per item and uppercases the letters inside the hidden prefix. Cases with expected Prefix, IsRaw and IsBlock will pin down the order and hiding for plain, raw, screen-only, link, unterminated link, non-opening prefix and block lines. A second test checks that a run carries its attr, ch and count, and that BlockHasAttrs is reported. It also checks that a char carries its byte, that code 128 gives Phrase(1), that a highlight-on item carries its byte of 16, and that the walk then reports AtEnd.